The profile-height helpers use -1 to mean "there are no end points". A real profile can have a end point at -1 or below, so callers cannot tell "no points" from "lowest point at -1". The same problem affects the radial span, which falls back to ±1,000,000,000 sentinels when no radius is met. These queries should say plainly when there is nothing to report, without reserving a value that real geometry might use. The separate arc stepper should go too, because arc preview points are now produced by the shared arc discretisation.

Today MaxEndY and HighestProfileY return a double, with -1 standing for "no line or arc ends". A circle-only list or an empty list gives -1, and the tests check that with EXPECT_EQ against -1.0. RadialSpan starts Lowest at 1'000'000'000 and Highest at -1'000'000'000, so an empty span reads as -2,000,000,000. These are in-band sentinels. Any caller that forgets to check for them computes heights and pass counts from a fake value.

I'm making both functions return std::optional<double> and making RadialSpan's bounds optionals, so "nothing" is explicit. I considered keeping the doubles and adding a separate "has points" query, but that keeps the sentinel alive and invites the same misuse. The test header therefore needs <optional> instead of <cmath>, and the circle and empty cases should compare against std::nullopt. The other expectations (10 for the crown arc, 12 for the two lines) stay as plain values, and comparing an optional with a double still works in gtest. Meet has to seed each bound on first use and compare afterwards. The callers in the roughing code must unwrap the result, and that still needs a look.

ArcStepper and ArcStepPoints duplicate what ArcInteriorPoints with RootOffCircle::Absolute already does. ForEachProfilePoint should use that instead, and the class, the function and their declarations should go. The ArcStepPoints test goes with them, including its zero-steps throw and its empty result for a vertical arc. Probably those behaviours still need coverage wherever ArcInteriorPoints is tested.